The news detail window opens centred on the main window. When the main window is small or sits near a screen edge, part of the detail window ends up off the screen, and the user cannot read it or has to drag it back. The window should still open centred on the main window, but always fully visible on that screen.

Right now TFormNewsDetail::ShowItem, whenever the window is not visible, computes a rect with QStyle::alignedRect centred on the owner window's geometry at the current size() and passes it straight to setGeometry. Nothing checks it against the screen. If the owner is smaller than the detail window, or is pushed against an edge, the centred rect spills over the screen border. I'll keep the centring and then shift the rect into the owner screen's availableGeometry. I'll move it rather than resize it so the window keeps its size. For each axis I clamp the left or top edge between the area's start and the area's end minus the rect's extent. The upper bound is wrapped in std::max with the lower bound. That way a window larger than the screen is pinned to the top-left and never hits an inverted std::clamp range, which is undefined. I'll use owner->screen() and skip the adjustment if it is null. QRect right() and bottom() are inclusive, so the bound is one pixel conservative, which is acceptable.

A test should place a small owner near the right and bottom screen edges and check that the shown window lies within availableGeometry. It should also check that an owner in mid-screen still gets an exactly centred window. This needs QScreen and algorithm includes.